Opening a National Instruments text recording, whether from the file dialog or the recent-files list, only says that text recordings are not available. Users need to load these files, choosing the number of samples and the signal length. A text load must also clear any store rows an earlier, longer recording filled, so that no old samples show beyond the new recording's end.

Today E00Reader::ClearRowsBeyond is a private member that works on the reader's own state_. It zeroes Signals from row `rows` up to SignalRowsTouched, calls SignalsChanged if anything was zeroed, and then sets SignalRowsTouched to `rows`. LoadAllElectrograms calls it with rowsToFill_, and Unload calls it with 0. The new text import loads outside E00Reader, probably through the TextRecording commit, and it needs the same clean-up. Otherwise a short NI file loaded after a long E00 recording would leave the old samples in the rows past its end. Copying the fill logic into the text path would give two records of which rows a load touched, and they could drift apart. So I will make ClearRowsBeyond static, take the AnalysisState as a parameter and declare it public, leaving its behaviour unchanged. Both existing callers pass the state they already hold.

RecordingCommands also needs the reader's DataRoot for NITextReader, so I will add a const Root() accessor. A test should load a longer recording and then a shorter one. It should check that every row from the new length up to the old SignalRowsTouched reads zero and that SignalRowsTouched equals the new row count. Clearing to 0, as Unload does, must still zero every row that was touched.